When AbiWord converts a Word file we export, its property-set reader prints CRITICAL on its error output. The cause is the document-parts and heading-pairs strings in the document summary information, which are laid out differently from what [MS-OLEPS] readers expect. The exported file should open in AbiWord with no such complaint, with or without title, subject, author and company set, and its text should still come through.

Today the DocumentSummaryInformation writer puts the document parts (0x0D, a vector of strings) and the heading pairs (0x0C, a vector of variants) through Section::Lpstr. That helper pads each string to 4 bytes. Readers of these vectors step from one element to the next by the length fields alone, as with [MS-OSHARED] UnalignedLpstr. So after a padded title, AbiWord's reader lands on the wrong bytes for the next element and says CRITICAL. The fix is a separate unaligned writer: the length counts the string plus its terminating zero, then the bytes, then the zero, with no padding. Padding to 4 then happens once, at the end of the whole value. I won't change Lpstr itself, because the other string properties probably want its padding. The heading pair's count and the trailing values have to follow the unaligned title directly.

The test lives next to the other peer tests. It skips when abiword is missing, converts our file to text, and asserts that the captured stderr has no "CRITICAL". It also checks that the words start with the body. It runs twice, the second time with title, subject, author and company emptied and the file rewritten. An empty title is the edge case where the string's length is 1 (just the zero). Under the old padded layout that length is most likely to disagree with the bytes actually written.